Pages and dialogs that talk to the main window through the host interface still cannot reach several things they need. These are the weather worker, the current aircraft details, refilling the aircraft selector, loading a flight plan into the simulator, and resetting the flight recorder. So that code still depends on the concrete window and can't be tested with a fake host. Expose these through the host so page logic can move off the window and be covered by tests.

The host interface offers the downloader, the connect worker, the flight plan copy and the report signals. The window already has GetWeatherWorker, GetAircraftDetails, FillAircraftCombo, LoadFlightPlanToFS and OnTabFlightRecorderResetFlight as plain public members or slots. Code that needs them has to hold the real window. I'm making them pure virtuals on the host, and the window marks its existing methods override. That keeps one implementation, with no wrapper layer and no extra signals. GetAircraftDetails returns the struct by value, so the header now includes aircraftdetail.h. CWeatherWorker only needs a forward declaration. The comments record behaviour callers rely on. GetAircraftDetails queues jobs 3 and 15 while the link is up. LoadFlightPlanToFS is SimConnect only and runs on the caller's thread.

Both fake hosts need stubs or they stop compiling. The null host returns nullptr and an empty record. The recording host logs each of the three operations into calls, including the path for LoadFlightPlanToFS, and hands back assignable weatherWorker and aircraftDetail fields. Tests should check that a page calls the right operation, with the right path, and reads the details the fake supplies.